Painting through the Direct2D canvas is slower than it should be, especially with opacity groups. Every group gets a fresh off-screen surface, and on close its pixels go through main memory before being drawn back. When the layered-paint hook has changed the frame's bits, the next canvas re-uploads every full-width row from the first changed row to the last, even if only a few pixels changed far apart. I want groups, nested groups and pixel readback to cost much less, and only the changed regions re-sent, with the painted results exactly as they are today.

Today the frame surface is the WIC bitmap render target itself. `beginGroup` builds a new WIC target sized to the group's clip extent and translates it by the bounds' origin. `closeGroup` ends drawing, copies that bitmap into a `std::vector` through `copyFromBitmap`, wraps it in a `D2dImage` and draws it with `drawPixels`. So each group pays for a new target and a full CPU round trip. The constructor's resync finds the first and last rows that differ between `pixels_` and `painted_` and writes that whole span at full width with `writeSurface`.

My plan is to paint on render targets made with `CreateCompatibleRenderTarget` from the WIC target. They share its device, and each covers the whole frame at window coordinates. The frame buffer keeps one such layer for the frame and one per group nesting depth. A layer's bitmap can then be drawn straight onto the target below, so `closeGroup` only calls `GetBitmap` and `DrawBitmap` over the group's bounds with the opacity and nearest-neighbour sampling. Keeping group targets per depth, instead of per call, is the main saving: making a target costs far more than clearing the part of one that is in use. In `beginGroup` I count the groups already on the stack to get the depth. I set an identity transform and push a clip of the group's bounds before `Clear`, so only that region is wiped and the old translation goes away. The `Surface` struct swaps its WIC bitmap for the layer, and `pixelSurface` checks for a layer instead.

Reading pixels back now goes through the frame buffer's `readLayer`. It draws the requested rectangle of the layer onto the WIC target inside an aliased clip, after clearing that rectangle, then ends drawing and copies with `copyFromBitmap`. The destructor and `readSurface` both use it. Because every layer is frame-sized with its origin at the frame's origin, `readSurface` can pass the window rectangle as it is, without subtracting `bounds`. The WIC target is painted only for these copies.

Whether the canvas is fresh now depends on `layer_`, not on the WIC target. A fresh canvas builds the WIC target and then the layer. If `makeLayer` fails, `layer_` stays null, the frame surface has no target, and the next canvas tries again. When `EndDraw` or the readback fails, I reset `layer_`, clear `groupLayers_` and drop `surface_`, because layers from a lost device are useless. The header comment describing the surfaces needs the same update.

For the resync I scan each row from the left and from the right for the first differing pixel. Consecutive changed rows merge into a band whose columns are the union of their ranges, and a row with no change flushes the band. Each band is written from `now` offset by its top row and left column, with the frame's full row stride. The right-hand scan has no bound check, but it cannot run past the start because the left scan already found a difference in that row. Pixels inside a band that did not change are rewritten with the same values, which is harmless.

The test should change bits in a later row at two separated columns, call `pixelsChanged`, paint elsewhere, and check both new values. It should also check that untouched pixels between and beside them keep their old colours, and that the earlier row-zero change and the painted rectangle still come through.